The date text routines reach into the process clock on their own: parsing a date reads the current year from it, and the header also offers the clock's current date and time. This makes date parsing hard to test and ties text code to the platform clock. Date conversion should depend only on its inputs.

Right now TextToDate asks CurrentClock().Now().year for the year to use when none is written, and for windowing one- and two-digit years. CurrentDateTime builds a day count from the clock's local time. So the dates unit includes the clock, and every test of TextToDate has to install a testing::FixedClock just to fix a year. I want the caller to pass the current year into TextToDate instead. The clock-facing pieces, CurrentYear and CurrentDateTime, go into the clock header, which now owns the whole link to the clock. The pure arithmetic that CurrentDateTime used stays here as DayCountOf, taking a date plus hour, minute, second and millisecond and returning a day count to the millisecond.

Callers must change too. ReadObservationDate now passes CurrentYear() and includes the platform clock header. Any other caller of TextToDate or CurrentDateTime probably needs a look as well. The tests can drop FixedClock and pass kIn2026.year, or the year from each row, directly. They should pin down that the window is taken from the argument: two-digit years map differently for different current years, as the existing table shows. They should also check that the separator from the conventions is still honored.